After the database comes back from a cut, two things still go wrong. A call that was made during the cut but only gives up once a check has found the database back is taken as a fresh outage, so the calls of the next seconds wait out a back-off. And when the database goes away again within a presence beat of its return, rows the others have not renewed yet are judged by the second outage alone. Lists then call computers offline that are not. Calls should go through at once after a return, and rows should be excused for both outages.

Today `away()` drops the connection, records the reason and sets `retryAt_` to now plus `retryMillis_` for every failure. A statement sent into the cut fails with the connection the cut killed, even when it fails after the health check has set `steadySince_`. The store then holds off calls, the links' rows among them, and measures the next outage from the check's answer. My fix is to compare `callBegan_` with `steadySince_` under `healthLock_`. If the call began before the database was found steady, I clear `retryAt_` and throw `RelayStoreUnreachable` with a message saying the next call connects anew. I do not record a new outage for it. A test should open a call into a cut, end the cut, and check two things: the call fails with "did not answer", and the next call succeeds with no wait.

Second, when the check sees the database return, `outageMillis_` is simply now minus `lastAnswered_`. If `lastAnswered_` falls within `RelayLimits::presenceBeatSeconds` of `backAt_`, some rows have probably not been renewed since before the earlier outage. So I take the larger of the two spans, measuring the longer one back to `backAt_ - outageMillis_`. The outage test should loop over a version with a short second blip right after the return. The presence batching probably needs a look too, so that a beat or a link coming up during a failing write is not lost.